Measuring an NTFS volume reads its $Bitmap in many small pieces; libntfs-3g reads it 64 KiB at a time when it counts free space. FAT and exFAT volumes are measured in a few large reads however many clusters they have, and NTFS should behave the same way. On a large volume with small clusters the difference is many extra round trips to the medium. The free and total cluster figures must stay the same, matching what ntfsinfo reports, and a $Bitmap that cannot be read should still fail the mount with the same reason.

Today MountNtfs mounts the device and then calls ntfs_volume_get_free_space. It treats a non-zero return or a negative volume->free_clusters as "its $Bitmap cannot be read" and otherwise reports free_clusters. The counting happens inside libntfs-3g, which reads the bitmap in 64 KiB pieces, and I cannot change that piece size from here. So the fix is to stop asking the library to count and do the counting myself.

The exFAT path already counts an allocation bitmap with FreeBitCounter over large pieces. NTFS's $Bitmap is the same shape, one bit per cluster. The volume exposes the bitmap's attribute as lcnbmp_na, so I bind ntfs_attr_pread in place of ntfs_volume_get_free_space and read that attribute 4 MiB at a time into one buffer allocated once. Reading through the attribute, rather than working out device offsets myself, leaves the non-resident runlist to the library. Dropping the old binding also means the library no longer has to export ntfs_volume_get_free_space to load.

The counter takes a 32-bit cluster count. The boot sector's reader keeps NTFS clusters within 32 bits, so clamping nr_clusters to UINT32_MAX with std::min should never change the value. The loop reads (clusters + 7) / 8 bytes. Because the last byte can hold bits past the final cluster, FreeBitCounter probably has to ignore bits beyond the count it was built with, and I should check that it does. The library may return short reads, so the loop advances by however much it got. A return of zero or less keeps the existing failure reason, so a truncated bitmap cannot loop forever.

The test should use a 16 GiB NTFS image with 512-byte clusters, which gives a 4 MiB $Bitmap, big enough that 64 KiB reads would show up badly. Its figures must equal what ntfsinfo reports. Measuring should take at most 24 calls and read less than the bitmap's size plus 1 MiB. The helpers that build an NTFS image and read ntfsinfo's figures may need adding or checking, and the test file's header comment should mention $Bitmap alongside the FAT and the allocation bitmap.